Files written through stdio can end up cut short without anyone noticing. A write error, or a full disk that only shows up when the last buffer is flushed on close, goes unreported. Every writer should raise the usual "Cannot write file" fatal error so that a partial file is never taken as written.

In this file, appendLine and intVec2file open a filePtr, fprintf or fputs into it, and let the unique_ptr's closer run fclose at scope exit. Nothing checks ferror, and nothing checks the result of fclose. A failed write, or a flush that fails at close on a full disk, therefore disappears silently. The shared helper closeWrittenFile will release the pointer, check ferror, and fclose, then raise on either failure. I call it as the last step of each writer, rather than checking every fprintf. stdio keeps the error sticky, so a single check at the end catches failures anywhere along the way, and only the close reveals a failed final flush.

int2fileAppend goes through appendLine, so it is covered by that fix. The same fix applies in the sibling writers elsewhere: strVec2file, float2file, buffer2file, the report and MLF writers, and vec2file for ofstream. The tests should use /dev/full to check the close-time failure, and a stream opened with "r" to check an earlier write error when the close itself succeeds.